Loading a library of around 100,000 tracks still feels sluggish. While tracks stream in, every refresh costs too much: the kept order, the visible filter and the path lookup all do more work than the tracks that arrived need. Changing the sort column is also slower than it should be. Titles such as "Track 10" defeat the cheap comparison and fall back to the full natural compare. The list should stay responsive during a large load and re-sort quickly on a column click. The rows must come out exactly as one stable full sort would give them.

Today each track's Keys holds upper-cased spans plus a 64-bit prefix per text column, built by packPrefix. The prefix packs at most seven tokens and stops at the first digit or non-ASCII character. compareText compares the masked prefixes and otherwise calls compareNaturalUpper. The kept order is a vector of track indices, and sortAll and the merge compare indices through compareByKeys and before. Every comparison therefore reaches into the keys deque and often into the text pool. With a collection full of "Track 1", "Track 10" and "01 Intro", the prefix decides too little and the sort mostly runs the slow path.

I want the comparison data to sit next to the index being sorted. A record holds a fixed-size token key for the sort column, a 64-bit value for the numeric columns (duration, tempo as order-preserving bits, Camelot position) and the track index. packTokens already handles digit runs without a leading zero as length then digits, so numbers order by value inside the bytes. A 23-byte key plus a count byte lets memcmp settle almost every comparison. Only when both keys are exhausted without a difference do I fall back to compareNaturalUpper. That covers leading zeros, numbers past nine digits, non-ASCII text and texts longer than the key. The four per-column prefixes in Keys become four SortKeys, made once per track on arrival. packPrefix and compareText go away.

For arrivals I sort only the new records on their own and merge them into the kept order. Each arrival's place comes from a binary search, and the stretch between places moves as a block copy, instead of a full re-sort or a long element-wise merge. Stability is the easy place to get this wrong. An arrival has to land after every equal track already in the order, so the search must be an upper bound, and the arrivals' own sort must be stable too. The arrival, merge and work buffers are kept between refreshes, so a sort change allocates nothing. The memory for a full sort's records is also touched a little at each refresh while tracks arrive, because first-touch page faults would otherwise dominate a sort change on 100,000 tracks.

The filter stops being recomputed for every track on every refresh. It stays valid for the first passesCount tracks while the search text and the source are unchanged, and only new tracks get tested. That is why setSource has to move out of the header. It must drop the kept filter when the source really changes, as setSearchText presumably already does. A per-source-id shown table saves a string compare per track. sourceIdOf also remembers the last id, because a folder's tracks arrive together.

The path index as an unordered_map of juce::String rehashes everything when it grows, which shows as a stall mid-load. I will replace it with 256 open-addressing tables picked by the hash's top byte. Each table stores the hash beside the index, grows on its own and never rehashes a path. Equal hashes still compare the actual paths. rebuildIndex and removal need a look so they keep these tables consistent.

A test should feed a few hundred tracks in uneven batches while a sort and a search are active. It should check, for every column in both directions, that the rows equal one stable full sort. The inputs need ties, case and spacing differences, numbers, leading zeros, non-ASCII titles and titles longer than the key. Camelot edge cases belong in the test as well.